The console writer only sends text to standard output. Messages meant for standard error need the same handling: the platform's line ends, and the same bytes on Windows whatever the C runtime's text or binary default. Callers should be able to choose standard error without behaviour changing for existing standard-output callers.

Today writeConsole turns each "\n" into the platform's line end through consoleText and writes the bytes to stdout. On Windows it first flushes stdout and puts it in binary mode, so the runtime does not add a second CR. Everything is fixed to stdout, so a caller that wants standard error has to bypass this and loses that handling. I will add a std::FILE* stream parameter, default it to stdout in the header so existing calls stay the same, and use it in place of every stdout: the flush, the _setmode on its _fileno, the fwrite and the final flush. The header needs <cstdio> for std::FILE. The Windows comment should talk about the standard streams, not only standard output.

I am not writing a separate error writer, because the logic would be the same apart from the stream. Callers are expected to pass stdout or stderr. The result still means that every byte was written and the flush succeeded. On Windows, a test should check that writing to stderr gives exactly consoleText's bytes, CR LF and no doubled CR.